The block proximal-Newton path for group penalties needs weighted column inner products, X[:, j]·(w∘v), from every design type. Sparse CSC matrices cannot give one without a dense temporary, which is slow on large sparse designs. The sparse matrix should support this operation like the others.

SparseCSC already overrides do_col_dot, walking only the stored entries of column j between indptr_[j] and indptr_[j + 1]. The new weighted product is being added across the design hierarchy. Standardized, Chunked, MultiTaskDesign, Augmented and MmapMatrixT each get a do_col_wdot, so the sparse type needs its own too. Building w∘v as a dense vector and calling col_dot would cost O(n) per column. Gathering w[i]*v[i] only at the stored row indices keeps the cost at the column's nonzero count. I multiply w[i]*v[i] first and then by data_[k], the same order MmapMatrixT uses, so sparse and dense results on the same data agree closely.

Edge cases: an empty column returns 0.0, and strided views are read through VecView's operator[]. A test should compare the sparse result with a dense reference on random data. It should include empty columns and non-contiguous w and v, and it should also check that Chunked and Standardized wrappers over a sparse inner matrix give the same result.